The monitor dialog's tests have grown repetitive. Several cases repeat the same setup to check one or two facts that a neighbouring test could check just as well. In the row tests, the starting values of the serial number and type live in their own test apart from the test that already sets them. The unknown-list test calls more members on missing lists than it needs, yet still misses one combination. The suite should be shorter and easier to read, with fewer near-duplicate tests, and without losing any behaviour it pins down today.

In the row tests, UnknownListsChangeNothing calls members on list numbers that do not exist and expects 0 from each. InsertItem on list 9 is already checked there, and again with a result string, so the extra InsertItem on list 0 adds little. SetItem is only tried on list 9. I want each member to hit one unknown list, and to cover list 0 through a different member. So I use SetItem on list 0 and keep SetItemExt and InsertItemExt on 9. The net result is one call fewer, and the "list 0 is not a list" edge still gets tested.

SerialNumberAndTypeStartEmptyAndNull duplicates the setup of DeleteAllItemsKeepsThePositionRecord. That test already calls SetSerialNumber and SetType on list 1 but ignores what they return. I fold the separate test into it. Before inserting anything, it checks that list 1 starts with an empty serial number and "NULL" as its type. It asserts that both setters return 1. At the end, it checks that list 2's serial number is still empty. That last check keeps what the old test's closing assertion guarded: setting the value on one list must not leak into another. The read-back on list 2 with its own values goes away. I rely on the existing assertions after DeleteAllItems to confirm that list 1 keeps what was set, though I should confirm those lines still check the serial number and type.

The same tidying runs through the neighbouring test files. The verdict cases become one table-driven test, each case starting on a fresh list. The defaults test in the dialog tests keeps only the checks that matter before the window exists. The two centring tests merge into one loop over a host rectangle and an empty one. After the merge I should still check that every assertion the suite dropped is covered elsewhere. The suite must build and pass with the same expectations as before, since no product code changes.